The container controllers (navigation drawer, toolbar and probably others) each hand-copy the same sequence for swapping their root child: parenting, view placement, removing the old child and the on-screen appearance calls. The copies can drift. Every container's transition should behave identically, with correct appearance callbacks.

Today `NavigationDrawerController::transition` checks whether it is appeared and adds the new controller as a child. It sizes the child's view to `rootContainer_`'s bounds and adds it as a subview. When on screen it begins appearance transitions on both old and new. It then detaches the old view, removes the old controller from its parent, assigns `root_`, and ends both transitions. `ToolbarController` repeats this almost line for line, except that it assigns `root_` right after adding the child and places the view through `placeRoot()`. I am moving the sequence into one method on `ViewController` that takes the old child, the new child and the container view. Each container passes its own container view instead of overriding a hook. `old` may be null, and a first transition has to work.

Two details need checking. The drawer now assigns `root_` before the swap rather than after removing the old child. I still need to confirm that nothing reached from `removeFromParent` or the appearance callbacks reads `root_` expecting the old value. The toolbar no longer calls `placeRoot()` during transition, so I must confirm that it did no more than set the frame and add the subview. Tests should pin down the order when on screen: both begin calls happen before the old child is removed, and both end calls come after. Off screen there should be no appearance calls. A null old child should work, and the old view and parent should be cleared.